On the load and save screens, scrolling the mouse wheel does nothing today. Only the Up and Down keys move through the list of saves. Users who browse with the mouse expect the wheel to step through the list the same way the arrow keys do.

Right now CGame::mouse returns early unless the game is out of STATE_PLAYING and the event is a left-button press. Everything else is dropped, including the wheel events that GLUT delivers as buttons 3 and 4. The save list already moves correctly when special() gets GLUT_KEY_UP or GLUT_KEY_DOWN. So the simplest fix that matches keyboard behaviour is to route wheel presses to special() rather than write new list-scrolling code. I keep the PLAYING and not-DOWN early return, and handle the wheel only in STATE_LOAD or STATE_SAVE. The left-button check moves below that. Other buttons and other menu states still return, so the menus do nothing new. After forwarding I call requestRedisplay so the highlight updates.

A test should write a couple of save files and open the load screen. It should then check that button 4 moves listIndex from 0 to 1, that button 3 moves it back, and that focus is FOCUS_LIST afterwards.